When a whole-download time limit is set, a page that never finishes (an endless or very slow HTML body) keeps being scanned after the deadline, so the download can run well past its configured total time. The page scan should stop once the overall deadline passes.

Inside the scanning loop of scanHtml, the only limit check is `limitsApply(link) && !checkLimits(link)`, plus the `cancelled` and `include` flags. When limitsApply says the per-file limits don't cover this link, the whole-download deadline is never consulted for it. An HTML page that keeps streaming could then hold the download open indefinitely, past the total time the user set. The total time limit is about the download as a whole, so it shouldn't depend on which files the per-file limits target.

I'll check the deadline independently. If `settings.limitFlags` has kLimitTotalTime and `tickReached(rc->deadline.load())` is true, the loop treats it like the other stop conditions: it sets result to false and breaks. This is separate from, and added to, the existing checkLimits path. Widening limitsApply instead would pull in every per-file limit too. The deadline is read atomically, probably because other threads may update it. A test should stream an unending page to a link that limitsApply excludes, set a short total time, and check that scanHtml returns false soon after the deadline.